When a store was saved under the older Windows-1252 spelling of a passphrase and has since been altered, opening it with that passphrase does not say the file is damaged. The report is the failure from the first spelling tried, as if the passphrase were wrong. The user is then sent after a passphrase problem when the real news is that the contents no longer match their integrity check. Damage should be named as damage whichever spelling of the passphrase opened the store, so the report matches what actually happened.

OpenStoreWithPassPhrase reads the file once and tries each byte form that PassPhraseCandidates gives for the passphrase. Only the last try may decrypt in the file's own buffer. Each failure lands in a single EStoreOpenError handler, which keeps the first failure in firstFailure and moves on to the next form. That works when every form fails in the same way. It goes wrong when the first form fails simply because it is the wrong key, and a later form, such as the old code-page bytes, decrypts the store and then finds the check does not match. The damage is thrown but discarded, because firstFailure already holds the earlier, less useful error.

I'll put an EStoreDamaged handler ahead of the general one. EStoreDamaged is probably derived from EStoreOpenError, so it has to come first or it would never be reached. When it fires, it replaces firstFailure with the current exception and leaves the loop. Breaking out is correct because a form that got as far as the check has shown it is the right key for this store. The remaining forms are only older spellings of the same passphrase and cannot give a better answer. I keep the whole exception_ptr rather than a message, so the rethrow after the loop still raises EStoreDamaged and callers can keep telling damage apart from other failures. When damage shows up under the first form, the result stays the same, but the loop no longer spends time on further decryption attempts.

While I'm in this file, I want the check instruction built in one place. TEncryptingWriter::finish and StoreFile::CheckInstruction both assemble checkStart, the hex digest and checkEnd by hand. A small helper taking the raw digest keeps the writer and the standalone path from drifting apart, which matters because the reader compares them byte for byte. I'll also rewrap the writer's comment, which runs past the line width.

The test should write a store keyed with "caf\xe9" as Windows-1252 bytes, change a value inside the checked text after the check is computed, and open it with the Unicode passphrase "café". It should assert that entries->damaged is set and that the failure text mentions damage. That pins down the case where damage is found under a form other than the first one tried.